On systems without Tahoma, Latin text in the UI falls to the CJK face we install, or to the system's usual wide sans. Either way it overflows boxes that were sized for Tahoma's narrow Latin. Latin should render in a face of similar width, and Chinese should still render correctly.

Right now UITheme's constructor builds its base QFont with the families Tahoma, then WenQuanYi Micro Hei, at 12 pixels. The derived fonts are all copies of that base. Where Tahoma is absent, WenQuanYi Micro Hei is next in the list, so it draws Latin as well as Chinese. The existing comment explains the point of that second entry: it keeps us off the system's usual substitute, a wide sans that overflows the windows' boxes. Those boxes were sized for Tahoma's narrow Latin, though, so a face not chosen for narrow Latin is probably still a poor fit.

I'll add DejaVu Sans Condensed between Tahoma and the CJK face. It is a condensed sans, and its width is probably close to Tahoma's. Because it comes before WenQuanYi, it takes Latin, and Chinese glyphs it lacks still fall through to WenQuanYi. Shrinking the pixel size for the fallback would hurt legibility, and resizing every box would hurt layout where Tahoma is present, so I'm not doing either.

The edge case is a system where DejaVu Sans Condensed is also missing. There the list simply goes on to WenQuanYi, which matches today's behaviour. Whether the installer ships DejaVu still needs checking. A test should confirm that base lists these families in this order, and that the derived fonts keep the same order.